Finding where each row's pixel centre crosses a triangle edge takes a division on every row. That is costly when a large map is checked. I want the crossing to be cheaper to compute, but the present guarantee must hold. When corners lie on a binary grid, a centre that sits exactly on an edge shared by two faces must still be counted for exactly one of them, never both and never neither.

Today `edge::at` returns x0 + dx * (yc - y0) / dy for each row, which costs a multiply and a divide. The form matters. Two faces sharing an edge build it from the same upper end and get identical numbers, and with corners on a binary grid the quotient is exact, so a centre on the edge is found on it and goes to one side only. If I simply precompute dx/dy as a slope, the multiply runs per row, but the rounded slope can push a crossing a hair past a centre that really lies on the edge. A ragged edge then breaks the coverage rule that `firstcentre` relies on.

So I keep the slope as the fast path and fall back to the exact quotient only when the slope's answer lands within a tolerance of a centre or is too large to test. I test this by taking x - 0.5, subtracting its truncation and checking that the remainder lies strictly between hair and 1 - hair. The fabs handles negative values, and values beyond 2^52 skip the test and go straight to the quotient. The tolerance scales with |dx| and |x0| and sits far above the slope's rounding error. Both faces still compute from the same edge data, so they agree. A test should take edges whose slope rounds past an on-edge centre, put a face in its own material on each side, and compare each material's coverage against a slow per-centre count, with no overlap.